When several ports are probed at once, the plain-text summary is hard to read. Port names of different lengths push the serial number and verdict columns out of line. Ports expanded from a pattern also appear in glob order, so ttyS10 comes before ttyS2. The summary should line up in columns and list ports in natural name order.

Today ServeSeveral prints each port with "%s  %s  %s". A short name like ttyS2 and a longer one like ttyUSB10 shift the serial number and verdict by different amounts. I'll compute the widest port name before the summary loop and left-pad names to that width with %-*s, casting the size_t to int as the star width requires. I'll also pad the serial number to a fixed 10 characters, so verdicts mostly line up. A longer serial will still push its own verdict out, and I accept that. JSON output is untouched because the padding sits inside the !options.json branch.

Ordering is the other half. ExpandPortPattern returns glob results as they come back. The natural-key logic already exists, but only privately in the file that defines ListSerialPorts. I'll expose it as a comparator declared in the header and sort the expanded ports with it, rather than duplicating the logic. Tests should check that ttyS2 sorts before ttyS10 after expansion and that columns align for names of mixed length.